Reading data files today is quietly lossy. A failed read of a record looks just like a record that is not there, and a failed fstat makes the record count come out as zero. A whole-file read hands back a bare errno that callers have to turn into a message themselves. An I/O error can therefore pass as an empty or missing record, and a write that should have been refused can go ahead. I want read failures to come back as proper failures with the errno and a message like "Cannot read NAME: why", kept apart from "no such record". Tests, and the programs through an environment variable, should be able to make the Nth read fail.

At present the fileio layer covers the calls that change files, and of reads only the whole-file read. RecordFile::count runs its own fstat and returns 0 when fstat fails. RecordFile::read loops over ::pread itself and returns false for every kind of trouble. readWholeFile returns a bool and puts errno into an optional out-parameter. RecordFile::write uses `n <= records && read(n, old)` to decide whether it is replacing a record. So if that read fails, the write goes ahead with replacing set to false, and a later failure has no old record to put back. The root problem is that record reads never entered the fileio layer, so they carry no errno, make no Status, and cannot be reached by the test seam.

The fix is to give fileio a preadAll that retries EINTR and short reads, reports how many bytes came in through `got`, and treats a short count as end of file, not as an error. It also gets a fileSize wrapper around fstat. readWholeFile becomes Result<std::string>, and its failure reads "Cannot read NAME: why". failed() with the verb "read" returns Status::readFailure, which lets callers tell an I/O error apart from Status::missing. I could keep the bool interface and bolt an errno onto it, but then every caller would go on building its own message, and "absent" and "broken" would still look the same.

RecordFile gains records() returning Result<long long>. count() is kept as a thin wrapper for callers that only want a number. read returns a Status. An index out of range, and a record that gets cut short between taking the length and reading it, both count as missing. An errno from the read counts as a read failure. write now refuses to go on if it cannot read the old record, because that record is what a failed write puts back. Callers of readWholeFile have to move to the Result form, and the tests that call ScoreEntry::clear, CourseEditor::save and remove need a look against their current return types.

The seam gains Op::Read, so g_faults grows to three entries, and clearFaults resets it. TEECARD_FAIL_READ=N injects EIO. Tests should pin down four things. An injected read failure in write leaves the file untouched and reports "Cannot read". A read past the end is missing and not a failure. readWholeFile carries its errno into the message. A failure on the Nth read counts whole-file reads, the journal's included, as well as record reads.